The test viewer program always creates its receiver window, so the tests cannot reproduce a viewer that has been launched but is still starting up. That is the case where the sender might launch the viewer again for every line sent. A mode is needed in which the program stays alive without a window until the test lets it exit, recording its start and its exit.

Today the program reads TRACE_TEST_VIEWER_OUT. If it finds an existing TFormReceiver window it returns 2. Otherwise it shows its own window, logs lines, and quits on "viewer-exit" or after 15 seconds. A slow viewer never appears in this setup. The new test registers the program and sends five lines before any window exists, and it needs a process that stays windowless for that whole time. I am adding an optional TRACE_TEST_VIEWER_QUIT variable that holds an event name. When it is set, the program appends "start", waits on that event for up to 15000 ms, appends "end" and returns 0. Using a named event means the test decides when the process leaves instead of relying on a sleep, and the wait keeps the same 15-second ceiling as the normal mode.

This check has to run before the FindWindowW check and before any window is created. The event is opened with SYNCHRONIZE only. If opening it fails, the program skips the wait and writes "end" at once. The test expects exactly "start\nend\n", which pins down that the program was started only once.